The command dialogs now come from Designer files, but the shared dialog base still offers hand-placed helpers for making buttons and labels by name and geometry. Nothing should build controls that way any more. The base and its header comment should reflect Designer-laid dialogs only. Element arrays should be picked up and renamed consistently across dialogs.

CommandDialog still declares MakeButton and MakeLabel. MakeButton creates a QPushButton with a caption, sets its object name and geometry, and turns off auto-default. MakeLabel does the same for a QLabel. The header comment says the dialog "makes its controls by name", which no longer matches dialogs that come from ui_ files. I'll drop both helpers and their definitions and reword the comment so it says the dialog is laid out in its Designer file. Before removing them I need to search for remaining callers, because any dialog still using them won't compile.

A second issue is the element arrays. frmMorvReport and frmTargetCalculator each find or take the Designer's identifier names (lblAnim_3, optBase_0) and rename them to element names by hand. I'll route both through one shared TakeElement helper so every dialog does the rename the same way. A test should pin down that each array is fully filled and every entry carries its element name, such as lblAnim(3).